A gate setting given as True or False where a number belongs (a time, an amplitude, a frequency) is currently taken as a number. The instruments then run on a nonsense value and record noise as if it were a measurement. Such a setting should be refused with a TypeError that names the gate and the key, the same way a non-number is refused.

The helper `real` turns a gate parameter into a double and raises a TypeError naming the gate and key when the value is not a number. A bool probably passes as a number today, because the numeric helpers treat True as 1. So `amp=True` or `width=False` slips through as 1.0 or 0.0, and the experiment runs on a value nobody meant. The fix belongs in `real`: it is the single point every gate reads through, so refusing a bool there covers times, amplitudes and frequencies together. Adding a separate check in each gate would not. The declaration's comment should also say that a bool counts as no number.

Other readers should stay consistent with `real`. Whoever reads time or range values through other paths, such as the configuration checks and the instrument settings, should probably refuse a bool with a message naming the setting. Tests should pin down that True and False give a TypeError naming the gate and key, while ints and doubles still pass.